When a changed article body is saved, or text is pasted or a report is prepared, the check that lays the text out through the helper holds the window's thread until the helper answers. Meanwhile the windows stop painting and show nothing to explain the wait. Keys or a second save click may pile up and act afterwards, and the idle logout may count the wait as idleness. The wait should instead happen with the windows still painting. They should show that the text is being checked and take no input, and the wait should count as the program being busy, not the operator being idle.

Today `checked` finds no earlier verdict, reads the caps from the text with `plainProblem` or `markupProblem`, and then calls `measured` directly on whatever thread it was called from. That call takes the picture-pixel budget from `TSafeTextDocument::PictureBudget()`. On the program's thread this means a save or paste blocks inside `measured` for as long as the helper takes. No events run, so nothing paints, no note can appear, and input queues up to be delivered later.

The file already has `checkingThread()`, the pool that `SetLater` checks run on. I want to reuse it rather than start another thread. `checked` will hand `measured` to that pool and have the program's thread wait by running events. Running events inside a save is not safe everywhere, though. Inside a transaction, a paint or a layout it could re-enter. So this must be opt-in: a scope object, `TCheckingBeside`, keeps a thread-local depth, and callers open one only where running events is fine. `Here()` is true only when the depth is positive, a waiter has been installed, an application exists, and the current thread is the application's thread. In every other case the check stays synchronous as it is now.

The waiter is installed by the window layer, not this file, so that this file knows nothing about widgets. That layer filters input, shows the note and loops on `processEvents` with `WaitForMoreEvents`. For that reason the worker posts an empty queued call to the application once it sets `ended`, which wakes the loop. The state lives in a shared_ptr: the result string plus an atomic flag, stored after the problem is written, so the read after the wait sees the finished string. I hold a `TBusy` across the wait so the idle logout treats it as the program working. I also need forward declarations of `checkingThread` and `checkingWaiter`, because both are defined later in the file, and `uTSession.h` for `TBusy`. Callers in save, paste and report preparation will have to open a `TCheckingBeside`.

The test should save a changed body through a helper that holds its answer. While the check is under way it should show that the viewport still paints and that `TBusy::Active()` is true. It should also show that typed keys and a second save click do nothing, that the idle logout does not fire even with the clock pushed past the limit, and that the stored row matches the body that was checked.